In the history window, the 正确率 chart always runs its vertical axis from 0 to 100. Typical ratios sit high on that scale, so the daily lines are squeezed near the top and day-to-day changes are hard to see. The ratio axis should start a little below the lowest plotted point, with gridlines at round percentages that stay readable. The other charts should keep their current scaling.

Today kelvoShowChart checks whether content->figure equals kRatioChart, which is 2. For that chart the top is set to 100, the y range is 0 to 100, and applyNiceNumbers picks the ticks. Every other chart starts at a top of 10, grows it while adding series, and then takes 0 to top times kRoomAbove with nice numbers. The flat 0–100 range is what wastes the space. Probably the core side now works out a ratio range, through something like ratioAxis, and hands it over as an optional content->axis with low and high. So I'll stop looking at the figure number and key on whether an axis is present. When it is, I use low and high exactly as given. I don't call applyNiceNumbers there, because it could shift the bounds the core chose.

The ticks have to land on round values from the low end. I divide the span by a step of 5. If the span is more than 30, I use a step of 10 so the labels don't crowd, then add one for the end tick. This only lands on round values if the span is a multiple of the step. The core rounds low down to a multiple of 10, which probably makes that hold, but a test should confirm it. It should also cover a span of exactly 30 (step 5, so 7 ticks) and a wider one (step 10). Charts without an axis should keep their old range.